When the size setting is invalid (for example "22pt"), an unguarded command such as h8 does not stop after the insertion reports its failure. It goes on to the raise step, which fails on the same size, and the general report then shows a second, raw "not a valid integer value" message. The user should see the insertion's own message once, and nothing after it should run.

Today the insertion inside the h8 command fails on the bad MMegethos and shows its message. The command then carries on to the raise, which also needs the size. That second failure reaches the general report, so the last prompt is the application title followed by "'22pt' is not a valid integer value". The guarded variant already ends cleanly with the no-document message. The unguarded path is what leaks. Catching the size error in the raise would only hide this one case. What I want is for the insertion itself to stop the whole composition once it has shown a failure. I plan a stopping form of the insertion, eisagogiOrStop, for compositions that continue after their sign. The quality test for h8 should pin down that prompts.messages() is exactly a single kNoDocument entry.

A unit test should also register a composition that calls the stopping insertion and then sets a flag and throws a PortError. It should check that the flag stays false and that only the one warning appears, with no second report. The test sets the size to a plain "x", so the failure should not depend on the exact bad text. Other commands built the same way probably need the same switch. That still needs a look.